The data and PSD configuration dialogs write their fields into the analysis record themselves when OK is pressed. The data dialog can even read the series file, with its own progress and cancel handling. So a command never knows the record's state before it changes, and a cancelled read or estimate cannot reliably put things back. After new data or a new spectrum, a zoom made on the old picture also stays in place. I want every dialog to only hand back what the user chose, so the command does all writing and reading. A replaced series or spectrum should show the whole picture.

Right now `CommandHost::runTimeSeriesDialog` and `runPsdConfigDialog` return nothing. Their OK writes the record fields they edit. The window's data dialog is given the progress callback and a cancelled notice, so it can read the series itself. The command then asks `seriesReadByDialog` once afterwards to learn whether it must read the file again. The cut, smooth and export dialogs already hand back optional values and touch nothing. The estimate step gets its timing as an argument from each caller, and welmo-psd is the one that defers it.

I'll give the two remaining dialogs the same shape: `std::optional<TimeSeriesChoice>` and `std::optional<PsdChoice>`, with nothing after Cancel. The command then writes the record, reads the file and estimates. Its `RecordSnapshot` covers every change, and `endCancelled` can restore it all. `seriesReadByDialog` becomes pointless and goes. The dialog's Get and Check buttons still need row counts, so they count through `countRows` with the host rather than reading into the record. In the window, the dialog gets a row counter in place of the progress callback and cancel notice.

Two host hooks get defaults, so hosts that don't care stay as they are. The first is `showWholePicture`, which does nothing by default. It is called once the estimate that ends a command was not cancelled, including on a memory or configuration failure, since the old spectrum is gone by then. It is never called after a cancel. The second is `estimateTiming`, which returns NOW by default. It replaces the parameter, so welmo-psd answers DEFERRED from its own host and the callers stop passing it. A deferred step that fits allocates nothing and counts as a success. One that does not fit fails before any transform, with the usual message, status and record.

Whether the `dialogAccepted` notice the old comment mentions is still needed deserves a look. `ScriptedHost` has to change too. Its dialog scripts should edit a copy of the record and hand back the copy's values. It needs an `everyRow` option, a settable `timing`, and a `wholePictures` counter. Tests should pin down four things: Cancel in either dialog leaves the record untouched; a cancelled read or estimate restores the snapshot and requests no whole picture; an estimate that fails or succeeds requests it once; and a deferred estimate that fits leaves the spectrum alone.